When I open a label that has a database binding and then open one that has none, the database panel still shows the first label's connection, flag column, execute and completed values and label-name column. Saving the second label then writes another label's binding into it. Each label should show only its own binding, and empty fields where it has none.

Right now DatabasePanel::showRecord updates a part only when the record has that column. The Table part is the exception: it is always reset, to the label's table or to an empty string. The connection, m_flagColumn, the execute and completed line edits, and m_labelNameColumn all keep whatever the previously shown label left behind. Because the document is built back from the panel, a plain label opened after a bound one inherits the bound one's Database and flag fields and saves them.

The fix is to treat every part the way Table is already treated. Each part gets the record's value if the column is present, and an empty QString otherwise. A small local lambda keeps the six assignments uniform. I am not adding a separate reset step, because that would duplicate the field list. setConnection with an empty string probably needs checking: it should clear cleanly rather than try to connect. showFlagColumns still runs at the end.

The test should open a fully bound label and then a plain one. It should check that the plain label's document has an empty Database and Table, that hasFlagFields is false, and that the execute box is empty.